Drawing a picture turned (rotated, scaled, at any alpha) runs the full-colour bilinear painting for every pixel, even when the picture is a ground shadow: soft black blobs whose pixels differ only in opacity. Shadows are drawn often, so this costs time for no visible gain. Such pictures should take a cheaper route that reads only their opacity and only darkens what lies beneath. The pixels must come out exactly as they do today, at every angle, scale, offset and alpha. Pictures with any colour in them must keep the current painting unchanged.

Today `paintTurnedImage` turns the alpha into the 8-bit mask Cairo would use and returns early when that mask is zero. For each covered pixel it fetches four texels, runs `interpolate` over all four channels, scales the result by the mask with `multiplyChannels` when the mask is not 0xff, and composites over the pixel beneath with `addChannels(source, multiplyChannels(under, 0xff - sourceAlpha))`. Besides skipping pixels whose source is zero, it writes the source directly when the source is opaque or the pixel beneath is zero. All of this is paid for every picture.

For a picture whose pixels are all black at some opacity, the premultiplied colour channels are zero, so only the alpha byte of the interpolated source matters. The colour part of the composite is then just the pixel beneath scaled by 255 minus the shade, and the shade is added into the alpha byte. I plan to move the loop into a template on a `blackShade` bool, so that the choice is made at compile time rather than on each pixel. The black path needs an `interpolateAlpha` that gives exactly the alpha `interpolate` gives for the same two texel pairs and weights, and a `multiplyAlpha` that rounds as `multiplyChannels` rounds each channel. If either differs by one unit, the two paths drift apart.

Knowing whether a picture is black has to come from its pixels. Scanning on every draw would eat the saving. A mutable bitmap could also change after it was scanned. The point where a bitmap is handed over as an immutable shared image, `share()`, is the natural place to work the property out once and store it. A freshly built or copied bitmap reports false, which only means it takes the general path. That is slower but still correct.

The edge cases are in the compositing. The general path writes the source directly when the source is opaque or the pixel beneath is zero. The black path always writes `multiplyChannels(under, 0xff - shade) + (shade << 24)`. For these to agree, multiplying by zero has to give zero and multiplying zero has to give zero, which I believe `multiplyChannels` does, but I still need to check it. The alpha sum must also not carry out of the top byte. The beneath alpha is scaled by 255 minus the shade, so adding the shade should stay within 255, though that depends on the rounding holding. A shade of zero after the mask is skipped, just as a zero source is skipped today.

The existing cross-check test keeps its eight cases, which cover angle, scale, offset and alpha, in a local struct. I will lift them to file scope as `turnedCases` so the new test can reuse the same spread. This includes alphas well below one, which exercise the mask rounding, and an offset near the corner, which exercises clipping at the edge.

The new test builds a 16 by 16 shade from two overlapping black ellipses, one partly transparent. It keeps an unshared copy and shares the original, then asserts that the shared one is flagged and that the coloured atlas is flagged neither when copied nor when shared. For each case it draws both pictures turned over a background of two colours, one of them semi-transparent, so that darkening a non-trivial pixel beneath is exercised. It then demands identical pixels, not a tolerance, since the black path must be the same painting and not an approximation of it.